Dialogs in the Qt desktop port do not open centred on the screen the way Windows dialogs do. The message box that AfxMessageBox raises over the puzzle dialog should also sit centred horizontally over that dialog, not wherever the toolkit happens to put it. The centring has to use the whole window frame, title bar included, and not just the client area. A window too large for the available screen area should keep its title bar on screen so the user can still grab and move it. Users notice misplaced windows right away, so placement should match what they expect from the original application.

Today CDialogWindow builds a QDialog and registers its handle, but nothing decides where the window first appears, so Qt's default placement applies. I want the behaviour to belong to every dialog. That points to attaching a small helper object from the CDialogWindow constructor, a CCentredPlacement given the dialog as its parent, and not sprinkling move() calls through each dialog class. The message box path probably needs the same or a similar hookup, and I still need to look at how it finds its parent window so it centres over the dialog and not over the screen.

The maths goes in a free function, CentredFramePosition, in a new WindowPlacement header under platform/window/qt. It takes the available rectangle and the frame size and returns the frame's top-left point, which makes it easy to test without a window. A frame that fits is centred. A frame bigger than the area is pinned so its top-left stays inside it and the title bar stays reachable. Two cases pin this down: a 600×470 frame in QRect(0,30,1280,870) lands at (340,230), and a 1300×900 frame lands at (0,30), the area's origin.

The UI test then opens CTestPuzzleDlg. It checks that the frame centre is within one pixel of the available-area centre when the frame fits, and that the top-left is inside the area when it does not. Next it answers an OK/Cancel AfxMessageBox through AnswerMessageBox with a CMessageBoxSeen, which records the box frame. When the dialog lies fully on screen, the box's horizontal centre should match the dialog's within a pixel. In every case the box's top-left must stay inside the available area. The one-pixel slack covers rounding from odd sizes, and the on-screen guard avoids a false failure when the box is clamped to the screen.